When a pasted or edited value is refused in the record editor, some refusal messages are still built as fixed English sentences. Examples are a check box getting a value other than its checked or unchecked number, and Weight getting a whole number above its limit. These messages cannot be translated, and they do not match the other refusals, which already go through the translatable reason forms. Every refusal reason shown to the user should be translatable.

In this file, two refusals are still assembled by string concatenation and wrapped in TReason::Plain. One is the check box refusal, which names the entry and the on and off numbers. The other is the Weight range refusal, which hardcodes "Weight" and 2147483647 in the sentence. Plain text bypasses translation, so I turn both into VELKORA_REASON forms in a local Reasons namespace at the top of the file. The entry, the on and off values, and the field name become %-arguments. The field name goes through FieldArgument, as the NoWholeNumber refusal next to it already does, and the limit is passed as an argument. That keeps the out-of-range form generic, so it reads naturally in any language, instead of freezing the field name into the sentence. I also stop wrapping NegativeRefusal in TReason::Plain. That only makes sense if NegativeRefusal now returns a TReason itself, which I probably have to change where it is defined, along with its other callers.

The other adapters need the same treatment: the Object length and type name refusals, the script NUL and short-script refusals, and the cell planning refusals. TCellRefusal has to carry a TReason instead of a string, and RefusalText has to return a TReason that the window renders with ShownReason. A test should pin down that a check box refusal and an overlarge Weight still render to the same English text as before, argument order included.